When a file is not a frame set, the reader should refuse it at the first thing only a frame set may hold: a second image descriptor, an array of pointers, or a uint32_t value. Today a later syntax fault can be reported instead, and some such files are read without any complaint.

Today CArrayReader::read reports parser.error whenever parser.run() fails. Only after a successful parse does it check whether there is more than one descriptor and no pointer arrays, and then it fails at the second descriptor's line. This causes two problems. If something unparseable follows the second descriptor, such as "int main(void);", the user sees that later fault instead of the real one. And any array of pointers satisfies the check, even one that is not a frame set's list. A uint32_t scalar beside a single image is not checked at all.

I want the parser to record the first such declaration as it goes, in strayError, and to know whether a NAME_frames array exists (hasFrameList). The reader then reports strayError before the ordinary parse error, and only when there is no frame list. That keeps frame sets working while the first stray declaration takes precedence over anything that follows it. The parser probably has to call stray() wherever it accepts these three declarations, and the post-parse descriptor check goes away. Tests should cover four cases. A second descriptor followed by junk reports line 3. A uint32_t followed by junk reports line 2. A lone pointer array reports that 'void' is declared as 'const', not as an image array or descriptor. A pointer array that sits beside a d_frames list is named as not the frame set's array.